Two problems in the file helpers. A crash partway through an atomic write leaves orphaned temporary files in the target folder, and nothing ever removes them. Callers also cannot read a file with a size cap: there is no way to refuse an oversized file, or a pipe or device sitting where a regular file should be, without first reading it all.

Today `readFile(path)` reads whatever is at the path, with no limit. The image decoder and the pasteboard want a cap so they can refuse huge inputs before allocating for them. I'm adding an overload that takes `maxBytes`. It opens with O_NONBLOCK so a FIFO cannot hang the open, uses fstat to require S_ISREG and a size at or under the cap, and then reads in a loop that tolerates EINTR and handles the file growing during the read. Once more than `maxBytes` has been read, it returns nothing.

`writeFileAtomic` writes to "<path>.tmp<random>" and renames. A crash between those steps leaves the temporary file behind. Matching on age or name alone could delete a live writer's file. So each temporary is flock'ed while it is open, and a new `removeStaleTemporaryFiles(folder)` deletes only files whose names end in ".tmp" plus digits and whose lock it can take.

One race needs handling: a cleaner can unlink a file between the writer creating it and locking it. The writer therefore checks `st_nlink > 0` after taking the lock and retries if the file is gone.

Stores call the cleanup once per folder when they start. That covers `Paths::documents` and the pasteboard root.

Tests should cover:
- the size cap, including a file exactly at the limit;
- a FIFO being refused;
- a stale temporary being removed while a locked one stays;
- names like ".tmp" with no digits, or with non-digit suffixes, being left alone.